Several unit test files each build their own small harness that initialises the fake plug-in, parses a rule, instantiates the expression tree and runs it. The copies drift apart: only some check afterwards that every fake expression was destroyed, and several tests assert things another suite already pins down. I want one shared way for tests to build and evaluate a rule against the fake plug-in, and the report tests trimmed to what only they cover. Coverage should stay the same while the suites become shorter and cheaper to maintain.

The report tests define a private `Evaluated` class in an anonymous namespace. It initialises a `fake::FakePlugin`, parses the rule with `RuleParser` under the name "t", registers the plug-in in a `PluginSet` as "FakePlugin"/"fake", emplaces an `ExpressionTree`, instantiates it and, if that returns 0, evaluates it, keeping the status. The expression tree tests hold a near-copy called `Harness`. It also records a call log, offers `calls()` and `states()`, and its destructor resets the tree and expects `liveCount()` and `strays()` to be zero. The report copy skips those lifetime checks, which is how the two have already drifted.

I plan to move both into one header that the test files include in place of `FakeExpressions.h` and `RuleParser.h`, and to delete the local classes. Keeping `Evaluated` here and only moving `Harness` would leave the drift in place. Folding `Evaluated` into `Harness` would make every report test handle a log it never reads. So the shared header should offer both: `Harness` for tests that watch calls, and `Evaluated` for tests that only need an evaluated tree and its status. Report tests then also get the leak checks on destruction, assuming the shared `Evaluated` makes those checks as well. That still needs a look when I write the header.

The report tests declare their instances `const Evaluated`. The shared type probably exposes `tree()` without a const qualifier, the way `Harness::tree()` does, so I am dropping `const` from every instance in this file. The arguments to `plainResult`, `quotedResult`, `resultJson`, `failureMessage`, `explainText` and `explainJson` are unchanged, so what each test asserts stays exactly the same.

There is also redundant coverage to trim. `PrintsPlainAndQuotedResults` checks `plainResult` on a list with an empty item ("a\n\nb\n") and on an empty list (""). Printing plain lists is what corehost's own end-to-end tests exercise through real output, so I am dropping those two assertions and leaving a comment that says where that coverage lives. The scalar plain result and all the quoted forms stay. In the tree tests, the explicit `liveCount()` check after `destroy()` becomes redundant because the harness destructor makes it. Some `codeMeaning` assertions repeat messages the report tests already pin in their JSON and failure text, such as "reading a file's status failed". Only the plug-in-exception and unknown-code cases need to stay.

Edge cases to keep in mind: `Evaluated` must not evaluate a tree that failed to instantiate, or the operand test (status -102, "an operand takes no child expressions") would change meaning. Parser failures must still surface through `EXPECT_TRUE` with the formatted error. The position strings, such as "Text@2:21" and "1:87", depend on parsing with the same name and the same input, so the shared header must not reformat the rule.

For verification, the report suite should pass unchanged apart from the removed plain-list assertions: the JSON escapes for control characters and U+00E9, the explain tree with its skip and propagation notes, and the explain JSON state fields. I also need to confirm that the shared destructor's zero-live, zero-stray checks hold for every report case, including the failing trees, since this file has never run those checks before.